When g(3,3) is at or near -1 (Phi at or near pi), gtoe returns Phi = 0, phi2 = 0, and phi1 taken from g(2,2). The matrix rebuilt from that triple is 180 degrees away from the input. Instead, gtoe should return Euler angles that reproduce the matrix up to its small sin Phi terms.

Today the degenerate branch of gtoe, where s <= eps, treats every case as a turn about z alone. It sets phi1 = acos2(g(2,2)), reflects it when g(1,2) < 0, and leaves Phi and phi2 at 0. That is right near Phi = 0. The header admits it is wrong near pi, because etog of that triple has g(3,3) = +1. The cause is that near pi the upper-left block encodes phi1 - phi2 through different combinations than it does near 0. g(1,2)+g(2,1) and g(1,1)-g(2,2) are (1 - cos Phi) times sin and cos of phi1 - phi2 for any Phi, so atan2 of them gives phi1 directly with phi2 = 0. I add a branch for g(3,3) < 0, so a NaN still falls to the Phi = 0 path. It sets Phi to 3.1415927f, the constant acos2 uses, rather than const1.pi. It wraps a negative atan2 result by adding twoPi, so -0 stays -0.

The header comment needs rewriting to describe both cases and the precision bound. The tests should pin exact bit patterns for diag(1,-1,-1) and the swapped off-diagonal matrices, including the -pi/2 result when const1.pi is 0. They should also sweep Phi just below pi. Wherever g(3,3) rounds to -1, the test checks that Phi equals pi and that the rebuilt matrix stays within sin(pi - Phi) of g.